The main window's state struct currently holds every status the window shows, including the simulator link's fields and the RealTraffic reader's fields. Those subsystems write straight into a UI-owned struct. The simulator and RealTraffic status should belong to their own subsystems, and the window should only read them for painting. This untangles module dependencies. The test helper that fills in a sample status for reference-image comparison has to keep producing the same picture after the move.

Today `lf_sampleStatus` sets everything on `g_mainWindowState`: the simulator flags and texts (`simulatorConnected`, `simulationRunning`, `simulatorText`, `userStand`, `userAircraftTitle`), the RealTraffic fields (`realTrafficIdle`, `realTrafficSignedIn`, `realTrafficText`, the two reader statuses, `qnh`), and the window's own counters. Those simulator and RealTraffic fields are leaving `MainWindowState`. The simulator ones now live in `g_simWindowStatus`, declared via `simlink/simlink.h`. The RealTraffic ones now live in `g_rtWindowStatus`, which the painter reaches through `realtraffic/realtraffic.h`. So this helper has to write to those objects instead, or it won't compile. I'll include `simlink/simlink.h` here. The RealTraffic declaration probably reaches this file through another header, and I need to check that it does rather than assume it.

The values stay exactly the same: "MSFS 2020 (11.0.282174.999)", "GATE E 24", weather status 1, traffic status 2, qnh 1013, and so on. That way the painted sample stays identical. Fields that remain window-owned, such as `liveryCount`, `liveCount` and `parkAirportText`, still go through `state`. The painting tests get the same rewrite.

Test fixtures probably also need to reset the new globals between tests, since leftover values would leak across cases. That is worth checking in the fixture. The reference-image comparison is the test that pins this down. If the output is unchanged, the painter reads the moved fields from their new owners.